The VSA menu lets the user pick analyzer modes up to the loudness meter, but it has no stereo-field view. The loudness meter's settings cannot be reached from the menus. There is also no way to freeze or save the analyzer picture, and no readout under the mouse. Users want all of these available from the player's menus.

Today CreateMenus builds the VSA mode items from the modeCaptions table, looping over AnalyzerModes::kCount and storing each action in MenuVsaModes. It then adds the panel action and connects the handlers. The caption table has to line up index for index with the mode enumeration. So once the stereo field becomes a new mode after the loudness meter, I append "ステレオフィールド(&F)" as the last caption. I keep it as the last entry so the earlier indices don't shift and the header comment still holds. kCount presumably grows in the enumeration, and I still need to check that.

Before any connects run, I call three helpers right after MenuVsaPanel: CreateLoudnessMenu, CreatePictureMenu and CreateReadout. I keep them as separate functions rather than growing CreateMenus inline, because the loudness scale, readings and targets and the freeze item carry their own state. A test should confirm that every mode gets an action with the right caption and that the new menus exist after CreateMenus.